Controls in the framework can't react to the mouse wheel. Turning the wheel over a focused control does nothing a program can hook: there is no handler to assign the way OnMouseMove or OnMouseEnter can be. Users need a wheel event on controls, delivered to the focused control first. If that control doesn't use the turn, it should travel up to its parents, and one that consumes it should stop it going further.

Today TControl exposes mouse buttons, moves, enter and leave, but nothing for WM_MOUSEWHEEL. TWinControl::WndProc has no case for it, so the message falls through to default handling. Windows sends the wheel to the focus window and DefWindowProc forwards it to the parent window, so the routing up the chain already exists. What is missing is a hook at each step. I'll add an OnMouseWheel event with the shift state, the delta, the screen position and a handled flag. I'll also add a virtual DoMouseWheel that fires the event and returns handled, so scrolling controls can override it later to do their own scrolling. In WndProc, a true return sets Result to 1 and stops. False breaks out and lets DefWindowProc pass the message to the parent. This beats walking Parent pointers myself, because the default forwarding already matches window ancestry.

The delta must stay signed, so it goes through GET_WHEEL_DELTA_WPARAM. The keys come from the low word of WParam via ShiftFromKeys, and the position stays in screen coordinates. A test should focus a nested box and inject a wheel turn. It should check that box, panel and form each log the turn in order with the delta and screen X intact. It should also check that once the panel sets handled, the form no longer sees the turn.